When I click a day in the chart, the grid scrolls to that day, but nothing shows which row the day is in. Modify and delete commands issued after that act on the grid's top day, not on the day I picked. The chosen day should stay visibly marked in the grid until I scroll or click again. Note, modify and delete should act on that day when no row is specified.

Right now a chart click only ends in ScrollToPosition. That puts the day at the top of the grid only "as far as the scroll arrows could take it", so near either end of the series the day can land on some other row with no cue. NoteDate() falls back to row 0 when no valid row is passed, so commands go to the top day. I want a ShowChartDay entry point. It scrolls, then works out the row as position - gridOffset_ - 1, and marks that date cell only if the row is in range and actually holds a day. It records markedRow_ so the mark can be undone. The mark has to clear whenever the rows stop meaning what they did. RedrawGrid is the single place every scroll and refresh passes through, so ClearMark goes at its top. A key press clears it too. Because ShowChartDay scrolls before it sets the mark, the redraw does not wipe the new mark.

While I'm in here, I'll replace the raw indexMode_ == 0 checks with TopixShown(), since the mode becomes an IndexKind. NoteDate's fallback should then run through the given row, then the marked row, then row 0, and return empty when nothing holds a day. Tests should cover these cases:
- a position near the end, where the mark lands on a row other than 0;
- no mark on an empty row;
- the mark clearing after a scroll or a key press;
- NoteDate preferring the marked row.